The service's figures can only be seen today by logging in to the HTML pages of the web interface, so a monitoring scraper has no way to collect them. We want a plain-text metrics endpoint at GET /metrics, in the format scrapers expect. It should need no login and should answer only the addresses listed in the `metricsallowed` setting, refusing everyone else with a 403. It should also be available whenever the web engine runs, even when `webinterfaceenabled` is off. In that case the HTML pages themselves should answer 404, so that turning off the interface does not turn off monitoring.

At present WebPages::CommandGet treats every GET as a request for an HTML page. It needs a session, checks the login, builds the page and wraps it in the titled body. Nothing checks `webinterfaceenabled` inside the pages. WebPages takes only the ServiceUnits and Members, so it has no way to reach any metrics text. I want a scrape path that skips sessions and logins entirely. The pages should answer 404 when the interface is disabled, while the engine keeps running for the metrics.

I will give WebPages a `std::function<std::string()>` that renders the metrics text, and keep it as a const member. It goes in this way because WebPages has no access to the Service-level metrics object, and only Service can assemble the text. WebInterface forwards the callable, and Service passes a lambda that calls its own MetricsText. The header comment has to say the callable must be safe on any connection thread, since CommandGet runs concurrently. The check for /metrics comes first in CommandGet, ahead of the `webinterfaceenabled` check and the session check. That order is what keeps metrics working while the pages are off. When the pages are disabled they answer 404 with DefaultBody, before any session work happens.

The allow-list lives in `metricsallowed` as a packed list. I split it with SplitPacked and match the peer's `request.remote_ip` against each entry with MatchAddressPattern. An empty list therefore refuses everyone. A missing callable refuses too, so a WebPages built without metrics cannot serve an empty page. A refusal logs an "HTTP> ip> metrics refused" line and answers 403 with DefaultBody. On success the content type comes from kMetricsContentType, which I expect in the metrics header. The exact path string is the only match, so a query string or a trailing slash probably falls through to the page handling. I still need to check what `request.document` holds in those cases.

Tests should cover several cases. An allowed address gets the callable's text with the metrics content type. An address outside the list gets 403 and the log line. An empty list refuses. An empty function refuses even for an allowed address. With `webinterfaceenabled` false, /metrics still answers while any other path gives 404. Wildcard patterns in `metricsallowed` should also be checked, although MatchAddressPattern's own tests probably own the details. Every existing place that constructs WebPages or WebInterface must be updated for the new argument.